Transparent pictures are drawn straight from their stored colours, so see-through areas show up as whatever colour happens to sit behind the alpha. A SHOWALPHA setting should let the main view show transparent parts over a checkerboard, so users can see where a picture is transparent.

Today PictureView::options() copies seek steps, initial zoom and smoothReduction from settings_ into image::ViewOptions. Both redraw() and redrawFast() call image::compose with only the surface, the viewed image, state_ and a smooth flag. compose fills the surface black and draws the colours, so alpha is ignored. The fix puts the decision in compose itself. It takes a showAlpha argument and, when that is set and the image has alpha, composes over a checkerboard. Otherwise it falls through to plain drawing. Passing the flag on every call, and not teaching each caller to draw the checker, keeps PictureView, the navigation host, composeInitialView and the benchmark consistent.

In this file, options() has to carry settings_.showAlpha into ViewOptions so that pictures composed ahead match the live view. redraw() has to pass it along with smoothReduction. redrawFast() keeps smooth as false during drags but must still pass showAlpha, or the checker would flicker away while panning. A test should check that a fresh compose using the viewer's settings matches the surface byte for byte after a seek, with showAlpha included.